A printed graph report is blurry: today the graph is drawn as a screen-sized bitmap and then stretched over the whole printer page, smoothing and all. Printed pages, PDFs and the command-line print should instead draw the graph at the page's own resolution, so that thin grid lines and the curve stay sharp.

Right now CDTView::PrinterPicture calls ComposePicture with printer set, which builds a CGraphScene and then paints it into a QImage at the view's size. CReport keeps that image, and DrawReportPage stretches it to the page rectangle with SmoothPixmapTransform. The command-line print does the same through PrintedGraphOfLoadedFile. Rasterising first is the cause. The scene is already a description of what to draw, so I keep the scene and rasterise only at the end. ComposeScene returns the scene, and paintEvent calls PaintGraphPicture into m_picture itself. PrinterScene hands the scene to the report, and DrawReportPage draws it with CGraphPainter's DrawOnPage into the page rectangle. Upsampling the bitmap instead would only raise the cost and still blur.

Several things have to change. CReport::Graph becomes a CGraphScene, and the print header includes GraphScene.h in place of QImage. The command-line path returns a scene too.

The old check for a null image becomes a check that the scene's client width and height are both positive. The side effects stay in the composing step: FirstGraphSeen, the info panel refresh on FileJustLoaded, and the data list refresh.

The existing test should now paint PrinterScene itself and still find the same size as the screen picture, with a white top band.